When the per-request records file named by BENCH_RECORDS cannot be written, for example because the disk is full, the user is not reliably told about it and cannot tell how much of the file is missing. What is wanted: the benchmark measures on with its normal protocol output and exit status, and standard error says once that the file cannot be written and, at the end, how many of its lines are missing out of how many. Separately, when an engine ends streams early but cleanly, the verbose notes should say so for each point and by how much, while quiet runs stay unchanged.

The end-to-end tests already cover a verbose run that prints notes on passed-over input and on interruption, searching standard error for the NVML notice and checking that it ends with the expected bench line. What they do not cover is the records file failing partway or entirely, or an engine that stops its streams short of the requested token count. The recorder is getting its own unit tests for a full disk and for a file that stops growing under RLIMIT_FSIZE. I want the whole binary checked as well, because the unit tests cannot show that the protocol lines, the point count and the exit status stay as they are when the recorder gives up.

For the disk case I set BENCH_RECORDS to /dev/full. It opens fine and refuses every write with "No space left on device", so it is a deterministic full disk that needs no setup. The run should still report warmup, probe and ladder, two points and status ok. Standard error should equal the NVML notice followed by exactly two bench lines: the "cannot write ... the run goes on without further records" line and the closing "is missing N of its N lines". I compute N from the points themselves. There is one line per request, num_prompts for each point, plus one line per point. I also check that completed equals num_prompts, so the count really covers every request. Comparing all of standard error, not searching inside it, pins down that the failure is reported once and not once per write.

For early stream ends, the simulator can cap output with --max-output-tokens 64 while the job asks for 256 tokens per request, which stands in for an engine that ignores min_tokens and ignore_eos. The quiet run must leave standard error as just the NVML notice. That matters because an engine that behaves this way should not make every non-verbose run noisy. With BENCH_VERBOSE=1, each ladder point should get one note of the form "N streams ended early (about 64 of 256 tokens) — the engine may ignore min_tokens/ignore_eos", indented under the point. N is that point's completed count.

I keep the figures honest rather than adjusted. The ladder result's total_output_tokens should be 64 times completed, meaning what actually arrived. Completed should still equal num_prompts, because an early clean end is not a failure. To match the notes I split standard error into lines with an istringstream, which needs the sstream include, and keep only those containing "ended early". That way the other verbose notes do not make the test brittle, and the order and count per point are still checked.

The edge cases are mostly about exactness. The missing count has to include point lines as well as request lines. The em dash in the note has to come through as the same UTF-8 bytes. Reading the ladder through result()["metrics"]["ladder"] assumes it is in the same order as the points stream, which is probably true but worth confirming against how the result is assembled.